Several end-to-end fixtures that run the program under a window manager in a private X server each carry their own copy of the same code. That code checks that the needed tools are installed, starts the server and the manager in a scratch folder, waits for the manager, tears everything down in order and polls for conditions. The copies have already drifted in small ways: one treats an empty manager command as missing, another times out differently. I want one shared fixture so every manager test starts, waits and cleans up the same way.

Today DialogOnDesktop, ManagedTest and PointerFocusTest each derive from OwnServerTest and repeat the same steps. Each checks on_path for the manager command plus extra tools such as xdotool or wmctrl, calls OwnServerTest::SetUp, makes a mkdtemp folder and constructs a window_manager_process. Each TearDown resets program_, then manager_, then the server, then removes the folder. Each also carries its own wait_until template. ManagedTest skips the empty-command check that DialogOnDesktop has, and it replaces wait_until_ready with its own focus-probe loop. Its wait_until also takes no default timeout.

I'll put a ManagerServerTest next to window_manager_process, holding folder_, manager_ and wait_until with screen_timeout as the default. A start_manager(kind, tools) helper does the skip check, skipping empty names so the no-manager case works. It then starts the server, uses the "/tmp/ostrovane-wm-XXXXXX" folder and asserts wait_until_ready. SetUp is left empty. A parameterised subclass knows its kind only through GetParam, so it must call start_manager itself. Because GTEST_SKIP and ASSERT inside a helper return only from that helper, any caller that does more afterwards must check IsSkipped and HasFatalFailure. ManagedTest does this before it waits for manager_running. Whether wait_until_ready covers ManagedTest's old focus probe still needs a look.

TearDown has to cope with a skip before anything started, so resetting a null manager_ and leaving folder_ empty are both fine. The tests should show that a missing tool still skips, and that a missing manager fails. They should also show that the dialog and focus tests behave as before, and that no temporary folders are left behind.